In a batch, an `ALTER TABLE ... ADD COLUMN` whose clause runs onto the next line (for example `REFERENCES T (ID) ON` followed by `DELETE SET NULL`) gets split at the line break. The first line runs on its own and fails. Such a statement should be kept whole and run as one, the way other statements that continue over a line break already are.

`whole()` decides whether some text is a complete statement by preparing it with `sqlite3_prepare_v2`. It treats it as unfinished when the error message is exactly "incomplete input", or when the text prepares to no statement at all. For `ALTER TABLE ... ADD`, SQLite looks the table up before it reads the column definition. If the table is not in the checking connection, the error is "no such table: …" rather than "incomplete input". That makes the first line look complete, so the batch is cut at the line break.

I don't want to guess at grammar by matching on ALTER text. Instead, when the message starts with "no such table: ", I create a temp table under that name, quoting it and doubling any embedded quotes. Then I prepare again and drop the temp table. If the create fails, the first result stands. Since I need the message again after the retry, it is easier to capture it from each read and compare it as a QByteArray, which lets `<cstring>` go. The test should pin down that `ALTER TABLE T ADD COLUMN R ... ON` split before `DELETE SET NULL` runs as one statement and leaves column R in T.